The [LinkBack] section of preferences.ini is still read and written apart from the other run preferences. Each place loads or saves it separately, so one file has two owners that can overwrite each other's changes. The link-back sites should be held with the rest of the run preferences and saved together with them. Keep runs, connections and sites must all survive any save.

Today the settings test loads RunPreferences for keep-runs and connections, then loads LinkBackPreferences from the same preferences.ini for the sites. It checks keep-runs and the sites after a save made through RunPreferences, and all three values again after a save made through LinkBackPreferences, because either path could drop the other's keys. Elsewhere in the code the same split shows up: RecheckCommand builds its setup by loading LinkBackPreferences itself, and Workspace keeps a separate m_linkBack. With RunPreferences now holding the link-back values through linkBack() and setLinkBack(), the standalone load and save on LinkBackPreferences no longer have a place in this test. The window and the batch command change their preferences through the workspace's preferences object or through the request, and the test helper DataAreaFixture::setMySites goes the same way.

In runPreferencesKeepRuns I take the baseline sites from prefs.linkBack() instead of a second load, drop the include, and remove the round trip through a LinkBackPreferences save, which has no equivalent now. After setConnections(4) and a save, I load RunPreferences once and check that keepRuns, connections and linkBack().sites() all match. That pins down the main risk: a save of the combined preferences still has to write the [LinkBack] section and keep the value read from the file. Other tests that call LinkBackPreferences::load or save directly probably need the same look.